When the alarm window is small, the detail pane under the alarm list does not fit. The step controls at the bottom (the note field, the resolution choice and the Reconocer, Añadir nota and Cerrar buttons) get squeezed or cut off, so the operator cannot act on an alarm without enlarging the window. The password check also sits below the tabs, so it shows next to the notes and the last-hour events, where it has nothing to do. The pane should stay usable in a small window, keep its steps visible, and put the password check with the contacts it belongs to.

Today `DetalleAlarma::construir` builds a grid. The left column holds the state, account, address, zone and instructions. To the right, the `hojas` tab widget spans rows 0 to 4 across three columns, with tabs for Contactos, Notas and Última hora. Row 5 holds the password field `clave_`, the `comprobar` button and `resultado_`, all aligned to the top. Row 6 holds the `pasos` layout with `nota_`, `resolucion_` and the three step buttons. Separately, the window's `disponer` gives the pane a fixed share of the list's room, `kParteDetalle`, whatever the pane needs. In a small window that share is too little for all those rows, and the bottom row is what gets lost.

Several things push the pane's minimum height up. The password row is an extra row under the tabs. `restaurada_` still takes its place in the layout when it is empty. The combo sizes itself to its longest resolution name, which also starves `nota_` of width. So I want to shrink what the pane needs, and then make the window give the pane at least that much.

For the layout, I put the contacts list and the password check on one page inside the tab widget. The page uses its own grid: the list spans three columns, with the field, button and result under it, and the field's column stretches. I insert it as tab 0 and make it current, so it is what the operator sees first. `contactos_` is then created with `this` as parent rather than `hojas`, since the page layout reparents it anyway. The tabs now span rows 0 to 5 in a single column, and `pasos` spans two columns. Every list gets a minimum height of five font-metric lines, enough for the header and a couple of rows, so the tabs can shrink but not collapse to nothing. The combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters. The note field and combo share the row 2:1, so long resolution names no longer crowd the note field. A scroll area around the pane would also avoid clipping, but it would hide the steps off-screen, and that is the problem I am trying to fix.

`restaurada_` gets hidden in `vaciar` and made visible only when `f.restaurada` is non-empty, so an alarm that was never restored costs no row. `vaciar` already clears the label text. Hiding it too keeps a stale visibility from a previous alarm from lingering.

Outside this file, `disponer` needs to read `detalle_->minimumSizeHint().height()` and convert it to twips. The pane height becomes the larger of the usual share and that need, capped at a new maximum part of 0.7 of the list's room, so the list itself never vanishes. I also drop the single-argument `mostrar(const Alarma*)` overload, which just forwarded empty notes and a null time. The header loses it too, and any callers still need a look to move them to the three-argument form. An unused `QUuid` include in the alarm register goes as well.

A test should size the window small and check three things: the step buttons fall fully inside the pane, the pane's height stays between the 0.45 and 0.7 shares of the list room, and the first tab holds both the contacts list and the password field. It should also check that `restaurada_` is hidden after `vaciar` and for an alarm with no restore time, and shown when there is one.